Read-only queries are still sent through a free `readRows(sql, connection, params)` helper, even though a connection can run a query itself. Every read site should go straight through the connection it reads from, so data access has one consistent form and the indirect helper stops being needed.

In `createandcopyPrivateLists`, two reads go through `readRows` with `run.sourceConnection` passed in the middle. One selects the personal distribution lists from `vw_PersonalDList` by the subscriber's `ObjectId`. The other selects each list's members from `vw_PersonalDListMember`. The helper probably just forwards to `Connection::execute`, so the connection object can run the query directly as `run.sourceConnection.execute(sql, params)`. The result is still a `db::Recordset` assigned inside `routine.step`. The step's failure handling is unchanged: the function returns early when the lists can't be read, and sets `allCarried = false` and continues when one list's members can't be read.

This is one of many call sites of the same kind. The subscriber, call handler, menu entry, stream-file, schema-check, template and directory-sync reads move the same way, and no-parameter queries simply pass the SQL alone. Writes that go through `rowsForUpdate` are a separate path and stay as they are. After the conversion I need to check whether `readRows` has any remaining callers before I remove it. Behaviour should not change, so the existing wizard tests should still pass as they are: same rows, same ordering by Alias, and same failure paths when a query throws.